When the scale bar is drawn for export onto a high-density image, such as one with a device pixel ratio of 2, it should keep its layout in device-independent pixels. The line's position, thickness and extent should simply scale with the density, as they do on an ordinary image.

On a plain image the existing export test shows the expected layout: the bar line sits around y 14 from the bar's origin, and past it there is only the light panel. For a device with a pixel ratio of 2, drawBar probably mixes device pixels with logical ones somewhere, for example in how it reads the target's size or in snapping line widths and positions to whole pixels. That would shrink or shift the bar. I still need to check exactly where drawBar takes its metrics from the painter or device before I change it. I want to rely on the painter's own logical coordinate system rather than scale by hand, so one code path serves any density.

The test paints onto a 240×120 image with a device pixel ratio of 2, drawn straight at the origin. The line at logical y 14.4 maps to 28.8, so it should land on row 28 or 29. It must be dark at x 120 and x 215, which shows it spans the expected length. A 7.5-pixel line becomes 15 device rows, so rows 22 and 35 must also be dark. Row 40 must be light, above a grey level of 150, because only the panel lies there.